When Pallidor is started with file names that are not valid UTF-8, the names do not reach their files. This happens both when the program opens them itself and when a second start hands them over to the instance already running. Each argument should keep its bytes, converted the way file names are, so that any file the system can name opens. A hand-over whose arguments are too long for the running instance to accept should fail with a clear error rather than go out and get dropped.

Today OnInit and HandOver each walk wxApp's argc/argv and pass each entry through AbsolutePath. The toolkit has already decoded argv by then, and a name that is not UTF-8 either does not survive that decoding or ends up as the wrong string. HandOver then calls MakeConnection on a wxClient and calls Execute with the joined wxString. To fix this I keep the raw bytes myself. A static SetCommandLine(argc, char** argv) stores everything after the program path in a std::vector<std::string>. The std::min(argc, 1) covers argc of zero, which would otherwise start past the end. AbsoluteArguments converts each stored string with *wxConvFileName before calling AbsolutePath, so names that are not UTF-8 keep their bytes. OnInit and HandOver both use it, which removes the duplicated loop.

JoinArguments now returns std::string, so the payload is bytes. HandOver checks data.size() against kMaxRequestBytes before it connects. The server's reader refuses declared lengths above that limit, so sending an oversized request would only be dropped on the other side. Instead I show an error box and set secondStartStatus to 1, the same as the too-busy case. MyClient now connects, executes and disconnects itself through Connect, Execute and Disconnect, so the unique_ptr to the connection goes away. The hand-over behaviour is still returning false with status 0 on success.

Main still has to call SetCommandLine before the toolkit starts, which needs checking. Tests should pin down a few things: a name that is not UTF-8 survives a join and split round trip byte for byte; separators inside names round-trip; the reader accepts a request of exactly the size the client sends; and the reader refuses one past the limit.